The header functions (creating a wave header, writing it, and fixing the sizes afterwards) report failure as a bare reason string, often built from errno. Each caller then has to print its own "Can't open/read/write … : reason" line with the right file name, and getting that right depends on errno still holding the right value. Copying and zero-filling elsewhere work the same way. I want these failures to come back as one value that already says what failed and for which file, so every caller reports it the same way and no message is lost or misattributed.

Today MAKE_HEADER opens the file through CreateOrTruncate or CreateExclusive and, if that fails, returns std::strerror(errno). It keeps the first failure from WriteWaveHeader or from Close, and unlinks the file when anything went wrong. FIX_SIZE and FixSize also return an empty string or a reason. The callers in the crossfade code rebuild the message themselves with printf and the file name, and copies go through a separate CopyOutcome with read and write failure strings plus ReportCopy. So there are several ways to say "failed", and some of them read errno at a distance from the call that set it. The fix is to pass a FileStatus out of the open helpers, which take it by reference, and to return it from the header functions. A caller can then hand it to one reporting routine, Report. Another string convention for names would not help, because the name and the side that failed would still have to travel separately.

In MAKE_HEADER and FIX_SIZE I keep the first failure. The status from the write or from FixSize wins, and a Close failure counts only while the status is still ok. The partial-header unlink stays and keys on the status. FIX_SIZE now always closes the file before returning instead of returning early on a FixSize failure. A file with no data tag still ends the program through EndForOwnFileWithoutData. The header comments have to stop promising "an empty string or the system's reason". The includes for cerrno and cstring go away where nothing uses them any more. Every caller of these functions, of CopyBytes and of WriteZeros needs a look so it uses the status.

Tests should cover several cases. A create that fails with kKeepExisting on an existing name should give a failed status that names the path. When the header write fails, the file must be gone afterwards. A close error should show up only when the write succeeded. FIX_SIZE should report an open failure for a missing file and otherwise set both sizes as before.